The statement-translation tests have built up overlapping data rows. Several check the same behaviour in slightly different words: TRUE and FALSE rewritten to 1 and 0 in separate rows, several statements that should pass through untouched, and more than one statement-kind row that adds little beside its neighbours. Every row has to be read, kept up to date and run. I want a leaner table that still pins down each distinct behaviour of the translator and the kind detection: rewrites, pass-through, and each refusal. The same tidying is going on across the other test files in the suite.

The data function builds rows with two helpers. row takes a name, an input statement and the expected output or a "refused: …" text. same expects the statement back unchanged. A separate table pairs statements with a Kind. Today TRUE and FALSE each get their own row. FALSE is checked inside a SELECT's WHERE, and TRUE on the right of an UPDATE's SET, where the table and column names also come back quoted. The two rows overlap: both check boolean literals becoming numbers.

I can fold them into one UPDATE that sets OrderStatus to TRUE where OrderStatus is FALSE. The expected output has the quoted "orders" and "OrderStatus" in the SET clause, = 1 there, and an unquoted OrderStatus = 0 in the WHERE. That keeps both literals and the SET quoting. It also shows that the WHERE side is left unquoted, which the old UPDATE row already showed beside its quoted SET. The only loss is FALSE inside a SELECT. I accept that, because the rewrite should not depend on the statement kind. I'll check the translator to be sure it doesn't.

Other rows I'll drop. First, the UPDATE with a qualified orderParts.Quantity on the left and Quantity + 1 on the right. Qualified names are still exercised by orderParts.Price in the amounts row, and SET quoting by the parameter row. Whether a qualifier in a SET target gets stripped is probably handled by the same code path, but that needs a look before I let it go. Second, "schema statements pass through" and "a search". The row "quotes and comments kept" already shows a statement with TRUE and FALSE inside quotes and comments coming back unchanged. A LIKE search also appears in the "nested too deep" row, with a '*abcd*' pattern, though there it is as a refusal, not a pass-through. I should confirm that no pattern rewriting makes that search row unique. Third, "no value", the UPDATE with an empty assignment refused with OrderDate named. Other refusal rows remain, but this is the only one for a missing value. I want to check whether it reaches a separate branch, and keep it if it does.

In the kind table, "select after a comment", "update", "nothing" (Other) and "WITH ... DELETE" stay. I'll drop the INSERT ... SELECT row and the PRAGMA row. "nothing" still covers Other. With the INSERT row gone, Insert is no longer named in this table at all. The translation rows do still run an INSERT INTO orderParts ... SELECT, but whether anything there asserts the kind needs a look. If nothing does, one short Insert row is worth keeping.

Edge cases in the merged row: the expected text leaves OrderStatus unquoted in the WHERE, so the merged row is exact about where quoting applies. It fails if quoting ever leaks into conditions or stops applying to SET targets. Column order and spacing follow the input exactly, as in the old UPDATE row.

Nothing outside the test file needs to change. The translator and kind detection stay as they are. The wider tidying in the store and grid test files goes alongside this but doesn't depend on it. Once the table is trimmed I'll run the suite and read the data-row names to make sure each behaviour I listed still has a row. The ones to watch are the boolean rewrite on both sides of an UPDATE, pass-through of quoted and commented text, each refusal message, and each Kind value.